When a clipboard read is given up or times out, the reader's window is destroyed at once, even if the clipboard's owner is still answering or halfway through sending a large text in pieces. The owner then writes to a window that no longer exists, or waits forever for the reader to take the next piece. Late answers are also simply thrown away the next time a read starts. An abandoned read should let the owner finish or notice cleanly, within a bounded time, without stalling the next read or the user's ability to stop and quit.

Today each Request creates a small window, asks the owner to convert the selection onto it, and waits in await. Its destructor always destroys the window, on the belief that an owner still sending pieces will find the window gone and stop. read() starts by polling and dropping every queued event, and await drops any event that does not match. So once a read is given up, whatever the owner does next lands nowhere. If the owner has not answered yet, it answers onto a dead window. If it is in an incremental transfer, it is waiting for the reader to delete the property, and that deletion never happens. Whether it gives up, errors, or hangs depends on the owner, and it is not something we control.

The fix is to treat a given-up requestor as still owed some courtesy. I want the Request to record what the owner may still send: the answer to its conversion request, after xcb_convert_selection is issued, and pieces, once takePieces starts. The answer state clears when the selection notify arrives, and the pieces state clears on the zero-length piece that ends a transfer. If the Request dies while either is set, the destructor hands its window and that state to a keeper, X11AbandonedRequestors, with a deadline of now plus limits_.whole, instead of destroying it. The keeper, built with the connection and the property and incr atoms, takes late events for kept windows. It should probably delete the property for each late answer or piece so the owner can move on, and it destroys windows whose transfer ends or whose deadline passes.

I considered keeping the Request alive, or blocking until the owner finishes. Both defeat the point of giving up: a user must be able to stop and quit while an owner is slow. Draining only at the start of the next read is not enough either, because an owner mid-transfer would sit stalled until the user happened to paste again. So the clipboard also exposes descriptor() and keepsWindows(), so the event loop can watch the connection while windows are kept and call tidy(), which feeds queued events to the keeper and expires old windows. read() calls tidy() where it used to discard stale events, and await passes non-matching events to the keeper instead of dropping them, since they are most likely late answers to earlier reads.

Edge cases need care. A read that times out waiting for the answer keeps the Answer state, so the window is kept. A Lost result inside takePieces also leaves Pieces set. That is harmless, but the keeper must cope with a broken connection. Another thing to get right is order in ~X11Clipboard: the keeper must be reset before xcb_disconnect so it can still destroy its windows. The keeper is built in the constructor's initialiser list from atoms_, so atoms_ has to be initialised first, which the member order must guarantee. I also need to check that the matcher in await compares the requestor window, so a late notify for an old window cannot satisfy a new read.

Elsewhere, the presentation layer changes how it holds user actions. It now asks clipboard_->waiting() and passes the action to clipboard_->hold(reason, ...) rather than calling giveUp and queueing into held_. clipboardText() reduces to clipboard_->text(). The Qt-side clipboard wrapper probably owns the held actions now, and it is the natural place to hook the connection descriptor into the event loop. That wiring still needs a look.

Tests should pin down several things. Giving up during an incremental transfer lets the owner send its remaining pieces and finish. Giving up before the answer still lets a late answer be consumed. Kept windows are destroyed after limits_.whole, and keepsWindows() returns to false. A late answer arriving during a new read does not become that read's result. Destroying the clipboard with windows still kept does not crash.